The child program that the whole-file kill test uses as "the program's own writer" pulls in the audio test fixture, the audio configuration, the ALSA defaults and the task-bar panel. It does so only to save `.asoundrc`, `alsa.conf` and `tint2rc`, faking the sound commands those writers run. This ties a file-replacement test to the audio and task-bar code and its fixtures. The helper should cover only the remaining kinds of file and stand on its own. The test's wording and the neighbouring simulator and display tests should be trimmed to match.

The helper takes a kind of file as its argument and saves it twice, once per turn parity, to learn contents A and B. It reports "ready", then either saves until killed or saves once on request. `kind()` maps a name to a path and a save function. For `.asoundrc` it primes a `RecordingRunner` with canned answers for the `aplay -l` and `pactl` sink listings, taken from the audio fixture's `aplay()` and `kSinks`. It also seeds `nasaudio.conf` and keeps a static `AudioConfig`. For `tint2rc` it calls `TaskBarPanel::setHeight`, and for `alsa.conf` it calls `AlsaDefaults::setDefaultDevice`. That is why the file includes `AudioFixture.h`, `AudioConfig.h`, `AlsaDefaults.h` and `TaskBarPanel.h`, and why `kind()` takes the runner.

One more coupling is easy to miss. `simFile()`, which finds a file's here-document in the simulator's set-up scripts, reads each script through `source(...)`, which probably comes from the audio fixture. So even with the audio kinds gone, the include would stay unless that read changes. I will build the `sim/setup.d/` directory path from `IVO_SOURCE_DIR` once, list it as before, and read each script with the helper's own `contentOf()`. That function has to move above `simFile()`. If the variable is unset, the listing runs on the same path as today. An unreadable script yields an empty array and simply fails to match.

I am dropping those three kinds rather than keeping them behind lighter stubs. Each needs collaborators of its own: faked sound commands, a seeded audio conf, and a static config object whose setter writes only its own changes. Keeping them means keeping the audio fixture in a program whose only job is to be killed mid-save. The remaining kinds are screen.conf, the key table, the settings file, rc.xml and login.conf. They still exercise both the guarded whole-file writer and Qt's settings, so the kill test loses no path it exists to check.

The `RecordingRunner` stays, constructed in `main()` as before. It now feeds no answers, so `kind()` drops the parameter. The runner is probably still what keeps the remaining writers' commands, such as those behind `Startup::applyTitleLayout` or `Login`, from reaching the real system. I will say so in a comment at the construction so nobody removes it as unused. The stdout redirection, the parent-death signal and the two saves that establish A and B are untouched. An unknown kind still ends in `_exit(2)`.

That exit matters. If the test still names `.asoundrc`, `tint2rc` or `alsa.conf`, the helper exits 2 before saying "ready" and the test fails confusingly. So the kill test's row list has to stop naming those kinds. Alongside, I am shortening the header comments here and in the test, and the test drops its `runAs` helper for a direct fork. The simulator test loses its hardware-answer and setcfg cases. The display test's parse rows use the shared `row` directly. Any build rule that links this helper against audio or task-bar objects probably needs a look too.

The test should pin down the same promise for each remaining kind. A kill at a random moment leaves exactly A or exactly B, whole, and the next "save" leaves nothing beside the file in its folder or its link target's. The owner and mode rows in the test should keep checking that the content, owner and mode are kept, and that a second in-place save is not logged again.